The client summary window does not treat the boxes that other boxes control consistently. On reopening, "Print Account # + Fund #" and the From/Thru date range may not come back as the user left them, or may disagree with the boxes that govern them, and a kept From date may not limit what prints. The printed statement has its own faults. Column headings can be cut off inside their cells. A zero amount or rate can print as a bare "$" or "%". An empty tax number leaves stray marks. Statements should read correctly and the window should remember its state faithfully.

In the client summary window, IncludeStock and IncludeDeposits govern PrintAcctPlusFund, and PrintAcctPlusFund decides whether PanelFromThru, with its DateEditFrom, is shown. On a fresh open the ruled box is disabled and the panel is hidden. Turning both ruling boxes off and on again enables the ruled box, and ticking it shows the panel. My guess is that the enable and show logic runs only from the click handlers. If so, values restored from the saved form state are set without it. On reopening, the ruled box could then be checked but disabled, or the panel hidden while a date is still stored and silently applied. The reverse also needs fixing: unticking the rulers should clear the ruled box, and that cleared state should be what gets saved.

Inside the statement I need to confirm that the kept From date actually reaches the print query. With the range starting 01/15/2020, Ann's line should count only the two later deposits. The expected figures are 2.00 and 7.00 and $12.00 cost, and no 01/01/2020 transaction should appear. With the account-plus-fund option on, "S-ANN - " should print with account and fund on one line.

For the printed output there are three separate faults. Headings such as "Transaction" over the annuities' date column are as wide as their cell. The fix is to align them so any text no wider than its cell stays inside the clip, not to widen columns. Zero values are probably formatted so that the number collapses and leaves only "$" or "%". Cid's row should read 0%, 0%, $4,000.00, and P-ANN's missing deductible should read $0. The tax number is probably formatted by inserting a hyphen into whatever string is there. An empty TaxId must print nothing after "TAX ID:", and 123456789 must print as 12-3456789.

The formatting fixes belong where the summary builds its cell text, not in the general display list. Other reports may depend on the current behaviour there, and that still needs a look before touching shared helpers.

For the tests, I want user-level actions, not direct setChecked calls. The window's own handlers must run, and typing into DateEditFrom should show "01/15/2020". That is why support/user_actions.h, with TypeKeys, comes in. The first test opens the window, toggles the rulers, ticks the ruled box, types a date, then closes and frees it. It reopens and checks that everything came back checked, enabled and visible, and that printing applies the range. Then it unticks the ruled box and ticks it again, unticks both rulers, and on the third open expects the ruled box unchecked and disabled with the panel hidden.

The second test walks RvSystem1's display list across all pages. It flags any text item whose width fits its clip yet lies outside it, with a small tolerance. It strips the real headings "Modal $", "Annual $" and "% Int." and then asserts that no lone "$" or "%" remains. It checks the empty tax line, then updates LCLIENT's TaxId for client 10, dependent 0, in a transaction and checks the hyphenated form.